If I type a domain into a rule's match field and then switch to a different selection without pressing Return, the half-typed text gets added as a match value anyway. This happens when I duplicate the rule, or when the selection changes from outside, for example from the chart. The rule I was leaving quietly gains an entry I never confirmed, and it may go to the duplicate instead. A change of selection should throw away unconfirmed text, so that neither rule receives it. Moving focus to another field of the same rule should still add the text, as it does today.

The match section keeps a draft of the text in its field. When the field loses focus, `MatchSection::commitDraft` runs and turns the draft into a match value through `m_model.updateRule`. That is right when the user tabs or clicks to another field of the same rule. It is wrong when the whole rule inspector goes away because the selection changed. As the inspector hides, Qt moves focus to the next focusable widget in the window, the focus-out fires, and the draft is committed to the rule being left. With Duplicate the timing gets worse, because the selection moves to the copy while the old inspector is still tearing down. So the text can land on the original, and possibly on the copy too.

I don't want to stop committing on focus-out, because that path is what keeps "type, then click elsewhere in the rule" working. The fix belongs where the selection changes. Before the inspector replaces or hides its rule inspector, it should drop the draft. I'm adding `MatchSection::discardDraft`, which clears `m_drafts.draft` and the field's text. Once both are empty, a focus-out during the hide has nothing to commit. The inspector, or `RuleInspector` on its behalf, probably needs to call it on every selection change. That includes the Duplicate button's own reselection and an outside call to `setValues`. I still need to check which of these paths reach a common point, so that the discard happens before any hide.

The existing test fixture can't show the bug. `show` builds a bare inspector with no window around it and nowhere for focus to go, so hiding never produces a real focus-out. I'm adding `showInWindow`, which puts the inspector in a `QVBoxLayout` next to a `QLineEdit`, standing in for the page's search field. It then shows the window, and the test activates it. The test asserts `isActiveWindow` first, so focus events are real and not silently dropped. The `window` member has to be declared before `inspector`. Members are destroyed in reverse order, so the inspector is destroyed first and leaves the window on its way out. Otherwise the window would delete it as a child and the unique_ptr would delete it again.

The test types character by character through `test::key`, so the draft builds up the way it does for a user. It checks `drafts().draft` after typing, and then exercises three cases. First, clicking Duplicate with "dup.example" pending. Here I expect six rules, the title to become "Rule 3", rules 1 and 2 both still holding only "r2.com", and the new inspector's draft and field both empty. Second, an outside `setValues` selecting r4 with "other.example" pending. Neither rule 2 nor rule 4 may change. Third, typing "kept.example" and moving focus to the try section's link field. This must still add the value to r4, which guards the commit-on-leave behaviour I'm keeping.

Deleted inspectors go through deferred deletion. The test flushes `QEvent::DeferredDelete` after each selection change, so a late focus-out from a half-destroyed section can't hide behind a pending delete. The `rule()` accessor always fetches the current rule inspector, so checks after a switch look at the new one and not a stale pointer.

One more edge case is an empty draft at the moment of switching. Discarding is then a no-op and nothing else changes. Another is a draft the user has already confirmed with Return. That text is already in the rule, so discarding the now-empty draft loses nothing. I'll also read through the other sections of the rule inspector for similar commit-on-focus-out drafts that might leak the same way.